When the cash drawer setting is on, the drawer should open only for cash sales. Card, WeChat and Alipay sales have no cash to put away, so opening the drawer for them is pointless and invites mistakes at the till. For a non-cash sale, the receipt should still print when printing after sales is on, just without the drawer kick. When printing after sales is off, nothing at all should reach the printer. Cash sales should keep opening the drawer, with or without a receipt.

The drawer kick is already covered for cash. The existing DrawerOpensAloneWhenReceiptsAreNotPrintedAfterSales test expects Initialise, ChineseMode, DrawerKick and StatusQuery when receipts are off. As far as I can tell, the decision to kick only checks the Drawer key and never the payment method, so any sale probably opens the drawer. The method is available at sale time: it comes from ComboBox_pay and is stored in 付款方式 of 销售记录.

I'll gate the kick on the sale being cash (现金), using the method recorded for that sale rather than reading the combo box again later, because the combo could change before the send runs. With a receipt, the print job is built as before but leaves out DrawerKick. Without a receipt, a non-cash sale must not open a connection at all. Sending an Initialise with no payload would be wrong. The place where the drawer-only job is queued needs a look so that it also respects this rule.

The test should cover six combinations of method and receipt as one parameterised suite, with a PrintTo so failures read as "微信 alone" and not as a byte dump. For each case it sells one item with the method preselected and first checks that the recorded method matches, so a wrong combo value can't pass by accident. When something should be sent, it waits for the trailing StatusQuery. It then waits a short extra moment and checks whether DrawerKick was received against the expected outcome. For non-cash sales without a receipt, it also checks that the printer saw zero connections. That last check is the one that catches an empty job being sent.